The notebook tree is meant to keep its selected row looking the same when it loses focus, and it does so at start-up. After the user switches the application style, for example to a dark theme, the selected row in an unfocused tree is still painted with the old style's highlight colour. It then clashes with the new theme or is hard to see. The unfocused selection should always use the current style's active highlight and highlighted-text colours, however many times the style is changed.

In the constructor of TNotebookTreeView, I copy the active Highlight and HighlightedText colours into the inactive group and call setPalette once. Because these roles are now set explicitly on the widget, they no longer follow the application palette. A later style switch updates the active colours, but the inactive ones stay frozen at whatever they were at construction time. The cause is that the copy runs only once.

I'll move the copy into a private helper and call it from the constructor. I'll also override changeEvent and call the helper again on PaletteChange and ApplicationPaletteChange, after forwarding the event to QTreeWidget. The helper has to guard itself. setPalette sends another PaletteChange, so if the inactive colours already equal the active ones it should return without setting anything. Otherwise the handler would keep re-triggering itself. I'm not resetting the palette and rebuilding it from the application's palette, because the widget may carry other palette adjustments I don't want to lose. Copying only the two roles from the current active group is narrower. The header needs the new changeEvent override and the helper declaration.

A test should show the tree in a window that is not active, then switch through several app styles, including dark ones, and finish on "Windows". After each switch it should wait until the tree's active highlight matches the application palette. It should then check that the inactive highlight matches as well, and grab the widget to confirm that the selected row is painted in the new highlight colour and the unselected row is not. At the end it should restore the default style.